The template manager code still carries names that are hard to read and inconsistent with the rest of the project. Window and dialog classes use opaque form-style names. Free functions and methods such as the class-code helpers and the tree node edit and delete calls use capitalised Pascal-style names, while the other code uses lower camelCase. We want one consistent naming style across the catalogue helpers, the window methods and the dialog classes, with the same behaviour throughout. That makes the code easier to navigate and to extend.

This test file is a client of the renamed API. It includes the class dialog header under its old form-style name and constructs a TFrmAddTemplateClass. It calls ClassNameOfCode and ClassExists on the catalogue. It drives the window through EditClassNode and DeleteClassNode. Once the catalogue functions move to lower camelCase (classNameOfCode, classExists) and the window's node methods become editClassNode and deleteClassNode, this file no longer compiles unless it follows. The dialog class becomes ClassDialog in ui/ClassDialog.h, and the window becomes ManagerWindow.

I keep the edit mechanical. Nothing the tests check changes. The object names still come from the action table, and the lookups by object name also stay the same: "ActiEdit", "ActDelete", "ActDeleteDoc" and "Edt_DocSortName". The assertions stay as they are: no dialog opens when editing or deleting the root node, and a class row deleted through the document delete action removes its subtree. So the tests keep pinning the same behaviour, which is the real check that the rename is behaviour-preserving. I could add compatibility aliases for the old names instead, but that would leave two styles alive, which defeats the point.

Other callers need the same treatment. The catalogue header replaces ClassRow with a ClassRecord from a new records header. The manager window source also switches includes. The catalogue tests call the new names, qualifying newChildClassCode with zq::. I probably should grep the rest of the tests and sources for any remaining old spellings.